Two things in the port setup helper mislead the user. First, when a port is root-only and is a console (a virtual console, or the system's active console), the helper talks as if a fix were possible. It mentions a udev rule or an administrator giving the port to a group, yet such a console is never given to dialout. It should say plainly that the port is never given to dialout and that the reader belongs on another port. Second, a port held by the user's own process is reported as held by another user whenever the user's name differs from the account name.

Today, for a NoPermission port that only root may use, noPermissionLine and details either name the udev rule fix (or, in noPermissionLine, the adapter fix that gives it to you) or fall back to asking an administrator to give the port to a group. For a console that is wrong. kernelNameProblem already recognises virtual consoles and, through the activeConsole file, the system's current console, and fixesFor offers nothing for them. The wording ends up hinting at a remedy that will never come. I want the console's own reason, taken from the problem text that mentions "console", to replace that advice. It applies only when no PortToGroup rule is offered. noPermissionLine needs the Context to read activeConsole, so blame has to pass it through.

In the test I use a temporary active-console file listing tty0 and ttyS1, then check tty1, tty0 and ttyS1 as root:tty crw--w----. That covers a virtual console, the active virtual console, and a serial console that is only a console because it is listed as active. For each one, fixes must be empty. Both details and summary must contain "which is never given to dialout". Neither may contain "udev rule", "give it to a group" or "gives it to".

The holder check in survey compares userOfProcess against context.user by name. A user whose name is an alias, or who has no name at all, is then told their own process belongs to someone else. Comparing uids fixes this. Context gains a uid that defaults to getuid(), and a name is looked up only for a genuinely foreign holder. To cover it, statesOfPorts runs under the context name "alice", which is not the account's name. The expected holders must then still count as the user's own, so no row should suddenly name another user.